In the completed-stay history window, a search result is read into the grid in one go, and its totals are computed by a separate query. Only the unfiltered history is read page by page as it scrolls into view. A broad search over a long history therefore loads every matching row before anything shows. Searches should behave like the full list: newest first, rows loaded as they come into view, and count and sums coming with the list.

Today `Form13::showList` takes a select string and its params, and branches on whether the params are empty. With no params it calls `grid::fillPaged` on `schema::CompletedStays` and takes the count and sums from the returned table. With params it goes through `StayDetailPanel::fillList`, which is `grid::fill` and reads every record of the select into the model. It then calls `ListTotalsLabel::showFor`, a second query for the totals. `fillPaged` already accepts a `PagedTable::Filter`, so the search can become a filter instead: the where-clause text plus its four LIKE patterns. `searchSelect` then turns into `searchFilter`, which returns an empty filter for blank text.

Once that is done, nothing should need `grid::fill`, `fillNewestFirst`, `fillList` or the `showFor` overloads any more. I still need to check that no other window calls them before deleting them. The caller's own `Connection` goes away, so I want a `fillPaged` overload that opens its own connection and passes filter, order and sums through. It should reset the grid first, so the header stands even if opening fails; `fillNewestFirst` did the same thing without the extras. `appendRecord` used the `readRow` helper, which goes with `fill`, so it will write cells straight through `setRows` and `setValue`, bounded by the smaller of the model's columns and the record's field count.

A test should check several things. A search returns the same rows as before, newest first. Text containing `%`, `_` or `!` still matches literally. A room-number match is still found through the subquery. Blank text lists everything. The totals match the filtered rows.